The Progress report needs work. The share of misspellings that sound right sits in a chart of its own, apart from the grades it belongs beside. A screen reader user gets nothing from any of the charts. Nothing shows the words the learner keeps getting wrong. The note under the grades chart can mention hollow points that the chart never draws. Separately, a very long answer, such as a paste or a damaged record file, should not be lined up letter by letter in the feedback panel.

Wanted:
- The sound-right share shown with the grades.
- A "Show as Table" choice that gives every chart's figures as a readable table.
- A stubborn-words panel that says "No stubborn words." when there are none.
- A note that matches the chart.
- Feedback for long texts that gives only the rule.

Today the progress view keeps a separate chart view, CProgressView::Sounds, named "Misspellings that sound right". The existing test reads the line straight from that view's first series. It only sets the misspelling on two of five missed records and leaves the grade list as the fixture built it. That split is the real issue. A learner, or a screen reader, has to match dates between two charts to see how sounding right tracks the grade.

My plan is to fold the share into the grades chart as a dashed line. I will find it by series name, through CProgressCharts::SoundsSeriesName(), rather than by position, because the grades chart already holds other series.

Each chart should also get a table model behind it, and a "Show as Table" checkbox will swap every chart for its table. Hiding the charts matters, so the reader does not land on both. Once the grades chart has a table, the sound-right figures need a sixth column, "Sound Right (%)". That column only lines up if the grade rows and the missed records describe the same tests. So the rewritten test clears m_gradeList and adds two week1 grades whose dates match the missed records. It also gives every record the word "friend", with "frend" on the 8th and "freind" on the 1st. Oldest first, row 0 should read 0 and row 1 should read 100, agreeing with the line's points.

For screen readers, a QTableView on its own is not enough. The test asks QAccessible for the table's interface. The accessible name must equal the chart view's name, the row count must match the model, and each cell's Name in the first row must equal the model's text. That pins down that a reader hears the same figures that are drawn, not just a table widget. Clearing the checkbox must bring the Grades, Rules and Missed charts back. The stats-level test in the other file checks headers and rows against records, including stopped tests and a "Time Error" date, so the page test can stay at the wiring level.

The stubborn-words panel draws from the learner's word memory. With none, it shows a plain "No stubborn words." label and hides the chart view. I test that with the label's exact text, since that is what the user reads. With twelve entries, all missed 4 times and asked 4 to 15 times, the chart should take only ten bars and say so in its title, "Stubborn words (10 of 12)". The table keeps all twelve. Word0 should come first, probably because it has the highest miss rate among equal miss counts; the ordering rule lives in the stats code. The page only refreshes its view when a radio is clicked again, so the test switches to Grades and back after filling memory.

The note's "hollow" wording has to follow the drawing rule. A series of more than a thousand tests is drawn as a line alone, without the scatter of stopped-test points. The edge cases I want covered are:
- a few tests with one stopped: hollow
- a few tests with none stopped: no hollow
- 1001 tests with the first stopped: no hollow
- 1001 tests plus a three-test list with a stopped one: hollow

For each case the test checks that LeftOutNote and GradesChart agree, by whether any scatter series has points. The dates have to stay valid and distinct across 1004 tests, which is why the day counter rolls over into month and year.

Lastly, the feedback panel's letter alignment is probably quadratic. For a word built from 3000 copies of "friend", the panel should skip the steps entirely and give only the ie rule text. Grabbing the panel checks that painting copes when there are no letter rows.